The binding code has two near-identical helpers for reading a Python sequence of floats: one for scenario rates, which also insists every value lies in [0, 1], and one for signed numbers. Each has its own copy of the sequence conversion and the type-error handling, so a fix to one can silently miss the other. Scenario rates and signed numbers should be read by one shared piece of code, with the fraction bounds applied on top. Callers should see the same errors and messages as today, except where one sequence has both a type error and an out-of-range value.

Today `float_list` turns the object into a fast sequence with `PySequence_Fast`, reads each item with `PyFloat_AsDouble`, and raises `BadType` with `kNotFloatSequence` if either step fails. Inside that same loop it also rejects any value outside [0, 1] with `BadInput` and `kNotAFraction`. `read_scenarios` uses it for the prepayment and default rates. Further down the file, `number_list` repeats the conversion and type handling line for line, without the bounds check. Its comment says "finite floats", but nothing in it checks for finiteness, so the comment claims more than the code does.

I'll make `number_list` the only parser and move it above `read_scenarios`, since the new wrapper has to call it. I'll add a thin `fraction_list` that calls it and then checks every value against the bounds. I'm keeping the check written as `!(v >= 0.0 && v <= 1.0)`, the same form `read_scenarios` uses for severity, so NaN is still rejected as a fraction. The other option is a flag on one function to turn the bounds check on or off. A flag would hide the intent at each call site, while two named functions make the call sites read clearly. I'll also fix the `number_list` comment: it accepts any sign, and the note says range checks happen where the values are used. Whoever calls `number_list` probably handles non-finite values itself, and that needs a check rather than an assumption.

There is one change in behaviour. The old rate parser checked bounds item by item, so an out-of-range value early in the list raised `BadInput` before a later non-float item was ever read. Now the whole list is converted first, so that later non-float item raises `BadType` instead. Lists that are valid, or that have only one kind of fault, get the same errors and messages as before. `read_scenarios` switches its two rate calls to `fraction_list`; its severity and lag checks stay as they are.

In the same pass, the two compute routines elsewhere each have a copy of the loop that sorts each block's row failures by index and appends them in block order. That loop becomes a single shared helper as well.

Tests should cover:
- Rates of exactly 0.0 and 1.0 are accepted.
- Values just outside the range, and NaN, are rejected with `BadInput`.
- A non-sequence or a non-float item gives `BadType`.
- `number_list` callers still accept negative values.
- A list with an out-of-range value and a later non-float item raises `BadType`.
- Row failures come out in row order across several blocks.